The font tests keep a private helper that finds the box of non-black pixels on the test canvas, and other drawing tests have no way to reuse it. Any test that draws into the test bitmap should be able to ask where ink landed inside a chosen area, against a chosen background, and which colours it found. That would let tests check colour as well as position without copying scanning loops.

Today the bitmap driver offers only `At(x, y)` and `Bitmap()` for reading back what was drawn. The font test file defines its own `Ink` struct and an `InkOf` function that scans from the origin to a width and height and skips pixels equal to `kBlack`. It records only the bounding box, so a test can tell that something was drawn but not in what colour. Moving that scan into the driver, beside `At`, makes it shared. I also generalise it in three ways: it takes a rectangle from `fromX`/`fromY` (inclusive) to `toX`/`toY` (exclusive), it takes a background colour that defaults to opaque black so existing callers stay short, and it gathers the distinct colours into a `std::set<Gdiplus::ARGB>`.

`Empty()` still tests `right < 0`, which is right because any found pixel has a non-negative x. The header now needs `<algorithm>` and `<set>`. The font tests should drop their private copy and call `canvas->InkIn(0, 0, 200, 60)`. Tests should pin down that an empty canvas reports nothing and that drawn text yields a non-empty box. A colour check, likely involving the new `kBlue`, probably belongs in a later test.